The WAV clip tests build their byte fixtures in a way that probably trips compiler warnings. Also, the "data chunk before any format chunk" case borrows its header from the good file, RIFF size included. The tests should compile cleanly, and that damaged-file case should be written out on its own, so it tests only what it claims to.

The helper putTag copies four bytes from a C string with a vector insert over a pointer range. The dataFirst fixture in DamagedOrForeignFilesGiveNothing starts as a copy of the first 12 bytes of good, then gets a data chunk of 4 bytes and the samples. My guess is that ranged inserts from a string literal pointer, and the copied iterator range, are the kind of thing some optimizing compilers flag with bounds or overread warnings. Writing each byte with push_back in a fixed loop of four keeps the behaviour the same and probably avoids that.

Copying good's header also carries good's RIFF size field, which describes a different file. So I build dataFirst from nothing: "RIFF", a size of 0, "WAVE", then the data chunk. Whether the loader looks at the RIFF size still needs a look. If it does, the expectation must still be empty for the right reason: no format chunk before data. The test should keep pinning that dataFirst, like the other damaged inputs, gives nothing. No loader code changes for this.